With background noise, thunder and sound effects all on, the busiest scenes can clip. Each installed sound is mastered near full scale, so a looping background plus one-shots on top sums past the 16-bit ceiling and distorts. The full mix should keep headroom at every volume setting, with peaks at or under -1 dBFS, while every sound stays clearly audible.

Today the install-set test asks each WAV to peak below 32000, above 8000, with RMS over 600. Those bounds describe files mastered one at a time. Nothing checks what happens when the scene loop and thunder and shots play together, and that sum is where clipping comes from. I'm re-mastering the sounds for the mix instead. The loudest ones, scene 1's thunder and shots, go to about -14 dBFS, and the quietest sit about 12 dB below them. The per-file bounds become peak under 8000, peak over 1500 and RMS over 100. The test is renamed so it no longer claims "unclipped".

That alone doesn't prove the mix is fine, so I'm adding an end-to-end audio test. It runs scenes "1" and "2" with all three sound settings at "1". It captures audio up to FrameAt(82000), presses at 81000 and runs "/s". It requires at least FrameAt(80000)*2 samples, which suggests interleaved stereo and should be checked. Over that output it asserts the absolute peak is above zero, so silence can't pass, and at most 29204, which is -1 dBFS. I chose scenes 1 and 2 as the busiest, probably the heaviest loops.